The editor has no way to rename a symbol across the source. Today a user has to run find-and-replace file by file. That can miss uses, hit text inside library code, or pick a new name that is reserved or already taken. We want a Rename Symbol command that applies the rename everywhere, refuses renames that are unsafe, and lists the affected places.

This header holds the resource ids for user-facing strings, grouped by feature with a comment above each group, as the Replace All entries around 8640 show. The app is gaining a rename command object. It is built with the language service, an active-view getter and a dialog-parent getter, and it is registered with the command binder and the main frame. Everything it tells the user has to come from string resources, so it needs ids here. I am reserving a fresh block starting at 8900, clear of the existing 86xx ids, and listing every string the command will need in one contiguous run. That covers the dialog title, the button and the column headings for file, line and text. It also covers each refusal: no name under the cursor, unchanged name, bad name, too long, reserved word, not defined, defined or used in a library, action routine, clash with something defined or used, local, stale, read-only, not open, and the save-closed and write-failed cases.

The numbers only mean something together with the string table, so the matching entries still need a check. That table probably lives in a resource file, and each id there must carry its text. I also have to make sure none of 8900–8921 is already taken elsewhere. A test should look up every one of these ids and get a non-empty string back, and each refusal path should show its own message.